The imaging-settings tables for these camera back-ends give every row its own hard-coded text ("Brightness ", "Saturation ", "Sharpness ", "Contrast "). This repeats each row's label. These back-ends should stop supplying that text, while the settings, labels and ranges stay exactly as they are.

Right now each CGI::Imaging_Row in the `rows` table has four parts: a pointer to the Imaging_Settings member, a label, a Range<int> of 0 to 32, and a fourth string. That string is the label again with a trailing space. The other back-end's `features` table does nearly the same thing, except that its labels are lowercase while the fourth string is capitalized, with ranges of 0 to 100 and -2 to 2. The fourth field is probably a prefix that some shared code uses when it builds or reads the setting. These back-ends apparently should not have their own value for it.

I'll set the field to nullptr rather than an empty string. Consumers can then tell "not provided" apart from "provided but empty". An empty string would probably still be treated as a real prefix. The risk is that any code reading this field and handing it to string formatting or comparison will now get a null pointer. I still need to check every user of Imaging_Row's fourth member and make sure it checks for null first. I also need to check whether any other table still relies on its own value. A test should confirm that the pointer-to-member, label and range of each row are unchanged. It should also confirm that the imaging output still lists all the settings and that no code path dereferences the null field.